Parts of the codebase no longer match the project's formatting conventions. Calls and declarations are wrapped short of the column limit, and includes are out of order. In this file, two wrapped statements need reflowing so that a formatting check passes and diffs stay clean of whitespace noise.

In TformRelAssociativa, the ui::message call inside podeEmitir is split so that only the final `this` argument sits on a second line. The ajustaBoleto definition is split the same way, with its TextosBoleto parameter and the const qualifier on their own line. Both fit within the wider column limit the rest of the tree is being reflowed to. Other files get the same treatment: long calls are re-wrapped, constructor initializers are joined, and includes are sorted. So the goal is simply to match what the formatter now produces, not to change any style by hand.

Nothing changes in behaviour. The pre-printed boleto check still warns "Em fase de desenvolvimento." and returns false for Imprimir and Visualizar, and the ajustaBoleto signature keeps the same parameters. The only thing to verify is that the build still compiles and that running the formatter in check mode reports this file as clean. No new test is needed.